Preset control lookup works for an exact index, display name, slug or symbol, but fails on near variants. Examples are "low-split" for a control named like "LowSplit", "High_Split", or "compthrlow" with its separators dropped. Hand-written presets should resolve these spellings to the same control.

Today the test covers lookup by symbol ("comp_thr_low", "limit_thresh"), by display name ("Comp thr low", "Solo mode"), and by index. All of those match only when the user types the separators exactly as the name or symbol has them. A preset author who writes "low-split", "High_Split" or "compthrlow" gets no match. Probably this is because the comparison treats hyphens, underscores, spaces and case as significant, and splits words only where they are already separated. I want both sides normalised the same way before comparing: lower-case, drop the separators, and treat a camel-case boundary as a word break. Then "LowSplit", "low-split", "low_split" and "lowsplit" all collapse to one key.

Edge cases matter. "stereo_link" must still resolve to the attribute control and "Stereo link" to port 17, so the looser matching must not shadow a symbol or attribute that already matches exactly. Exact matches should probably win before normalised ones. It is worth checking that no two controls normalise to the same key. The new expectations pin index 1 for "low-split", 2 for "High_Split" and 6 for "compthrlow".